The communication dialog lets users set the IP port, the poll interval and the two answer time-outs (TimeOut and TimeOutUDP). None of these is saved to the settings file, so every change is lost on restart. They should be written and then read back unchanged.

Today SaveCommSettings commits the Communic keys ModemTone, IP, IPHost, UDPHost and UDPPort, but not IPPort. The header even marks IPPort "never written". Section "Set" only ever gets Lang, through SaveLanguage. Interval, TimeOut and TimeOutUDP are read at first activation but never persisted.

I'll add IPPort to the existing Commit list in SaveCommSettings, since it belongs to the same section and the same dialog. The three Set values go into a separate SavePollTimes that uses the same Commit pattern. The dialog can then save them on their own, and SaveLanguage stays untouched. The header comments need updating for both. ComTrace and MaxError stay unwritten.

The round-trip test should set the four values, save, re-read and compare them. It should also check that the derived Timeouts().Answer reflects the stored TimeOut. Finally, it should check that ComTrace and MaxError still never appear in the file bytes. The old assertion that "IPPort" never appears has to go.